The fan page only warns about forced fans the helper reports by fan number. Some records the helper holds forced cannot be tied to a fan number, so those fans stay under manual control with no warning. They should be shown forced too, named by chip and attribute where possible.

Today FanSection::stillForcedText takes only the set of fan indices. For each one it writes one line from fanHelper_errorStillForced, with the index plus one as the fan number. The card shows the still-forced row only when that set is non-empty. The helper's status can also list forcedRecords, meaning records it holds forced but cannot place on a fan. None of that reaches the user, so a fan can be left on manual control without any notice.

I will give stillForcedText a second argument, the raw record names. Each of them gets a line from a separate fanHelper_errorRecordStillForced string, using the label that FanHelperInstaller::forcedRecordLabels gives. That way the text for a person, chip plus attribute, is built in one place next to the parser. The numbered fans come first. A newline goes between entries in both loops, so a record-only message has no leading newline.

The card must subscribe to stillForcedRecords and show the row when either list is non-empty. Tests should check that records are parsed from the status and that the labels are readable. They should also check that the list updates on each poll, is kept when the helper does not answer, and clears once the status stops listing the records.